Opening very long pages in the HTML label takes far more memory than it should, and the element list is the biggest single cost. The list is reserved at roughly twice the number of "<" characters, each slot at full element size. Every element also carries its own child list and a full set of table, cell and picture fields, although most elements are text runs or inline tags that use none of them. I want parsing to produce the same elements, hierarchy and layout as today while holding far less memory per element, so large documents stay usable.

Today tokenize walks the text once and appends each HTMLElement as it finds a tag or text run. Before the walk it reserves size_t(text.count('<')) * 2 + 1 elements. Each "<" can yield a tag and a text run, so that bound always covers the real count, but it is usually well above it. Every reserved slot is a whole HTMLElement, with strings, a word list, a Children vector and a long run of int fields. On long pages that overshoot is the largest allocation the label makes.

My plan is to run the same scan but record only small cuts: from, to, whether the cut is a text run, and the glued flag at that point. The cut vector can keep the same generous reserve because each entry is four small fields. After the scan I resize the elements once to exactly cuts.size() and fill them in order. tagText still deduplicates tag strings, and Index is simply the position. I considered reserving less and letting the vector grow, or calling shrink_to_fit afterwards. Growth still overshoots and moves whole elements, and shrinking means a second full copy at the peak. Two passes over cheap cuts avoid both. The two early returns become breaks: the unclosed comment and text after the last tag must still stop the scan, but the elements collected so far still have to be built. Glued is now written for every element. Tags get false, which I expect matches the default, though I should check that.

The second cost is the per-element Children vector. buildHierarchy pushes each child index into its parent's vector, so every container holds a heap block, and every element carries the vector header. I'll replace this with a chain of FirstChild and NextSibling ints. A stack of open entries tracks each parent's index, last child and child count, so SiblingIndex comes from the running count. ChildCount keeps its meaning. When an end tag closes a parent, ChildCount is the count minus one because the end tag is itself linked in as a child. Elements still open at the end get the full count. An early return when the stack empties stays as it is.

Third, the size, spacing and table fields (Src, Alt, HSpace, VSpace, Border, CellPadding, CellSpacing, ColSpan, LayoutWidth, Width, Height, BgColor, VAlign and the rest) move into one BoxAttributes value behind a single pointer. Reads go through box(), which returns defaults when nothing is there. Writes go through editBox(), which allocates on first use. In classify, the Table, Cell and Image defaults now write through editBox, so those elements always get a box. Other elements only get one if applyTagAttributes writes one of those attributes. Href becomes a SparseString too.

Other code has to follow. applyTagAttributes writes through editBox. The layout's column width code reads through box(), and its childrenOf walks the chain up to ChildCount instead of slicing Children. Anything else that touched Children or the moved fields probably needs the same treatment, so I'll search the whole project for those names before building.

Tests should pin down that the element texts, order, Index and Glued flags are unchanged. They should cover stray "<" with no ">", an unclosed comment, text after the last tag, and runs made only of spaces. For the hierarchy, they should check Parent, SiblingIndex and ChildCount for closed and unclosed containers, and that walking the chain from FirstChild visits the end tag last. For attributes, they should check the Table, Cell and Image defaults, that box() on a plain text run reads zeros, and that copying an element copies its box.